Windowing can only happen in place today, so a caller has to copy the whole sample buffer before windowing it into a separate output. Every window is also built as a full-length array and applied on one thread. The spectrum preview windows millions of samples, and this is too slow there. Windowing should be able to write into a separate destination, optionally across several threads, without touching the input. Its results, including the rectangle window's, its stdout report and its handling of arrays with fewer than two samples, must match in-place windowing bit for bit.

Right now apply_window_functon reports "Input Data Array is Too Short!" when it gets fewer than two samples and returns. Otherwise it builds a normalised window array with _generate_win_data_arr and multiplies the data by it in place, on one thread. The rectangle window is 1/N everywhere, so for it this allocates a window the size of the data for nothing. The preview path copies samples, windows them, then pads, so the copy and the window array both cost memory and time on large inputs. My plan is a window_into that reads a const input and writes through an out pointer with a worker count. apply_window_functon becomes a call to it with out equal to data.data(). The rectangle gets a single scaling pass, and the other windows use an OpenMP loop.

The edge cases need care. A short array still has to report, and its samples have to be copied when out is a different buffer. A type code the window generator does not know gives the rectangle. Any samples past the end of the window must be copied over when writing elsewhere. The test sweeps n of 0, 1, 2, 7 and 1000 across every type up to k_type_count, with one worker and with four, starting from a poisoned output. For each it checks that the stdout text and the output bits equal those of in-place windowing.